Yield figures in the analysis views come from different sources: monthly, quarterly and yearly totals, the table's total row, and values integrated over the shown window. Users see mismatches and cannot tell why. The UI should explain where each figure comes from, in every supported language, Portuguese included.

The Portuguese string table kRows currently ends at row 169, "Energia / volume", and a static_assert ties its length to kTextRowCount. The table part is gaining a tooltip on the total row, looked up through UiText, and other views probably need short labels for device, field and window. So the shared text IDs grow by six entries, and every language table must grow with them. Otherwise the static_assert fails or the rows go out of step. The French table gets the same six rows, and I keep the Portuguese wording parallel to it.

The entries are positional, with index comments. I append 170 to 175 in the same order as the French and keep the comments matching. Inserting them in the middle would shift every existing ID. The three explanations have to say the right thing. Month and quarter are sums of the controller's logged daily yields, while year uses the controller's counter when that is larger. The total row sums the rounded daily yields. Integrated values come from power or flow over the window and may differ from the logged yields. A build with the static_assert is the main check. A test could also confirm that each language returns a non-empty string for the new IDs.